When no scanner is connected, the document image scan and the company logo scan end with no message at all, so the user cannot tell whether anything happened. The search itself can take seconds, since SANE asks every backend, including network ones. Meanwhile the program stops painting and looks dead. A key or click given during that time, such as Esc or a window close, reaches the window once the wait ends and can close it. Wanted: the program stays responsive during the search, shows that it is waiting, and says plainly when no scanner is found. The options window should stay open on its logo page afterwards.

Today the scanner code starts the external scanning program and waits for its output. That wait is probably a loop timed with a QElapsedTimer, and it handles no events. Two results follow. Nothing is repainted while SANE searches, and input queued during the wait is delivered afterwards to whatever window was active. When the search finds nothing, the scanning program writes nothing and exits with failure. The caller gets a null image and stays silent. The logo test even pins that silence down: clicking Button7 with an empty dll.conf just leaves the Logo column null.

The wait needs to run an event loop, but a bare processEvents would let those stray keys and clicks reach the caller's window while it is still in use. So I'll put up a small application-modal dialog, named attesaScanner, which takes the input meant for the other windows. It ignores close events and reject, so it cannot be dismissed. That is acceptable because the wait has bounds: it ends on the program's exit, on a condition checked at each piece of output, or after a silence. The waiting itself becomes a QEventLoop with a single-shot timer, and it returns at once if the process is already gone or the condition already holds.

Saying "no scanner" only after the program exits would be slow. SANE can take a long time letting its backends go after an empty search. So the scanning program will write a short signature for "nothing found", and the output reader will recognise it before it expects a picture header. It then sets a flag meaning nobody was found and treats the stream as ended. Alongside the flag I'll give the reader a check for empty output. An empty stream from a program that ended also means no scanner, which matches the old case of nothing written and exit 1. Cancelled scans, truncated output and foreign text such as a segfault line must stay silent, as before. A picture followed by a hanging driver must still give its picture after a short grace period, without waiting on the hang.

The message must be shown after the wait window closes, so that it is not stacked under a modal that refuses to close. When it comes from the options dialog's logo button, that dialog must remain visible and be the active modal widget again.

In the tests I'll factor the fake-program setup into a small RAII holder. It writes a shell script, marks it executable, installs it with Scanner::setProgramma and clears it on destruction, so a failing check cannot leave it installed. The programmaDiScansione table gains a column saying whether the no-scanner message is expected. It also gains a row where the signature is followed by "exec sleep 600", run under the Sentinella guard so that an unbounded wait would show up. The blank-dll.conf cases in both the logo test and the image-document test now expect the message through the dialog seams.

A new test should pin the interaction itself. The fake program sleeps a second, prints the signature and then hangs. A timer records the active modal widget every 100 ms, and the message hook appends a marker. The test checks that attesaScanner appears in at least three ticks, that the message comes last, that no modal remains afterwards, and that the caller's own dialog is still visible.